The renaming engine's public functions name their parameters in a Pascal-case style (InitialName, SourcePath, FilenameActions, FileCount and so on). Elsewhere in the code locals are camel-case, so these names read like members or types. ComputeNewName also takes two bare booleans in a row, break-on-error and record-steps. At call sites that reads as "false, true", which is easy to swap without anyone noticing. I want parameter names brought into line with the camel-case convention, and the two behaviour switches of ComputeNewName grouped so each call states them clearly. Behaviour must not change.

Right now ApplyAction, CheckEnumerationSchemas, UnknownActions and ComputeNewName all take capitalised parameter names. Inside the bodies those names sit next to camel-case locals such as kind, room, unknown, initial and base. That makes a line like "ApplyAction(initial.Name, initial.Ext, SourcePath, ...)" look as if SourcePath were a field. Renaming is mechanical, but I have to do it in both the declarations and the definitions so they stay matched. The header comments that mention SourcePath, Current or FileCount are prose, and they can stay for now.

The more substantive part is ComputeNewName's signature. It takes "bool BreakOnError, bool RecordSteps" back to back. The tests and the benchmark pass literals like "false, true". The project's own caller passes "Input.BreakOnError, WantRows". Nothing stops the two from being transposed. I considered an enum per flag, like the log opening mode that gets an Append/Create enum elsewhere. But two enums for a pure-function option pair feels heavier than needed. A small options struct with BreakOnError and RecordSteps fields groups them and documents each one at its declaration. Callers can still brace-initialise it positionally, as in {false, true}, or name the fields if they want.

I'll give the struct defaults: BreakOnError true, since a failed action ending its list is the normal run behaviour, and RecordSteps false, since only a test run fills Steps. Every existing caller passes both values explicitly, so the defaults don't change any current call. They only matter for future callers that leave a field out. Inside ComputeNewName I'll copy the two fields into const locals, breakOnError and recordSteps. That way the runList lambda body reads the same as before, with only the casing changed. The comment on runList that mentions BreakOnError should switch to the local's name.

Edge cases are few because the logic is untouched. On failure, the value stays as it was and the error text is stored. With breakOnError the list returns early; without it the loop continues. The filename list runs before the extension list, and a failed filename list returns before extensions run. Unknown actions are still skipped and recorded as doing nothing when steps are on. The extension display still trims and omits the dot when the extension is empty. I only need to make sure the ordering of the struct fields matches the old parameter order. Then {BreakOnError, RecordSteps} at each converted call means exactly what the old two arguments meant.

Other places must follow. The unit tests in the NewName suite, the benchmark that computes new names for many files, and the run loop that passes {Input.BreakOnError, WantRows} all need converting. While I'm at it, the same casing cleanup fits ReportTags' FileName parameter and the file-list binding's AFileList and Path parameters. The log-file call that passes Input.AppendLog as a bare bool is also part of this pass, converted to an append/create choice. Anything else calling ComputeNewName with the old seven-argument form will fail to compile, which is the point, so I'll rebuild everything to catch stragglers.

For tests, the existing FailuresAndBreakOnError cases already pin what matters. With {false, true}, later actions still run and the last error ("'y' is not a valid integer value") is kept. With {true, true}, the first error ("'x' ...") stops the list after two steps. A failing extension action stops its list with one step recorded. The splitting test with {false, false} confirms that no steps are required for FileName to be right. Converting those calls faithfully and seeing them pass shows the struct's field order matches the old argument order.